Each write appends to a movie's journal, and nothing ever trims the journal, so the history grows without bound. It should stay within its limits on steps and size after every successful write. An undo or redo must never cost the user an older step.

When the journal is refused because it is not the user's own file, the user should get an ordinary write failure saying nothing was written.

The message shown after a failed preview put-back should describe what reopening the movie actually does now.

Today `journaledWrite`, on success, appends the Done mark (ignoring whether that append worked) and returns. Nothing removes old entries, so every replace, undo and redo adds to the file for as long as the movie lives. I want to trim right after the Done mark, because at that point the write is settled and the journal agrees with the movie. A trim that fails is ignored in the same way as the mark. The journal then grows a little until a later write manages the rewrite, which is better than failing a write that has already succeeded. The failure path that appends TakenBack stays untrimmed.

The step limit needs care. An undo or redo adds no step to the history, so trimming by step count there would only drop old steps the user can still reach. For any action other than Replace, I raise the step limit to the maximum `std::size_t`, which needs `<limits>`, and let only the size limit apply.

`holdMovie` can probably now fail with the new NotOwnFile code when the journal is a link, belongs to someone else or is writable by others. In `notHeld` I want that code to join JournalFailed and WriteFailed, so it gets the plain write-failure text ending "Nothing was written." and does not fall to the default branch.

Recovery has also changed. On reopening, it keeps the new picture when all of it is in the movie, and otherwise restores the old one. The double-failure messages in the scene-preview branch have to say that, for the single-scene case and the multi-scene case alike, and not claim the old bytes always come back.

Tests should check four things. Repeated replaces keep the journal within the step limit. Undo and redo at that limit keep every older step. A refused journal yields the write-failure message with "Nothing was written." A trim that fails still lets the write report success.